speech-render cannot show what a voice will actually say for a given text. Users cannot see how numbers, money, dates, symbols or addresses are read aloud. They want a --words mode that prints those words. They also want --voice to accept a voice name or a language tag. This lets them check the reading before rendering any audio.

Today the platform header offers VoiceLines and UseVoice. On Linux, UseVoice just sets SPEECH_VOICE, and the engine reads that setting when the voice is made, so a bad name is only reported then. That won't do for --words, because nothing is rendered and so no voice is ever made. I also want the voice to travel with the text itself. So I'm replacing UseVoice with VoiceNamed, which turns a name, or a language tag where the engine can tell, into a voice name. It returns an empty string when nothing matches, so the caller can report the problem straight away. The render path then puts the voice into markup around each piece, the way any sender could, and Voiced checks whether the text, past any leading blanks, already starts with '<'.

The second function is SpokenWords. It returns false where the engine shows nothing, and Windows probably can't show the words. On Linux it calls SpokenWordsOf, which builds the utterance the same way Speak does with neither XML flag set, and then asks the synthesis layer for the words after its reading. For that, Speak's markup decision moves into a shared TextUtterance so both paths agree. I also need to fix the include paths for the reorganised text, engines and voices directories. Tests should pin the following: a name and a language tag both resolve to a voice name; an unknown one gives empty; text that starts with markup is still detected; and something like a number or an amount comes out as spoken words.